A saved window position whose NormPos edges lie at or near the ends of the integer range, such as -2147483648 or 2147483637..2147483647, should leave the window where the system put it. Edge arithmetic on such numbers overflows. Corrupt or hand-edited settings must not misplace the window or break restoring it.

TFormPlacement::RestorePosition reads left, top, right and bottom from NormPos. It rejects a rectangle only when right <= left. Values near INT_MIN or INT_MAX pass that check. Whatever then builds a window rectangle from them and brings it back on screen probably computes widths or offsets that overflow. Clamping each edge would not help, because the stored data is nonsense anyway. I will refuse any edge beyond a generous bound, 1 << 24, well past any real desktop, and return before anything else is computed. The rule matches the existing empty or turned-over rule: no position, window left alone.

The test table in the FaceSettings test gets two rows. The first has a left edge at the integer minimum. The second has left and right near the integer maximum, which are still ordered, so the right <= left check does not catch them. Both must yield kSystemPlace on kScreen1024. The existing off-screen row at 5000,4000 stays well inside the bound and keeps its separate check.